When the database connection drops, edits the user has already typed can vanish silently. Pressing "Обновить" while the server is down throws the cached changes away, and closing the shared datasets discards rows that never reached the database without asking. Writes that meet a row deleted or changed on another workstation are not reported either. The wanted behaviour is this. Cut-off changes survive a failed re-read. Closing offers to save them once before dropping them, but not when the program is being ended from outside. Conflicts with other workstations are explained to the user, who decides whether to overwrite. This matters because users lose entered data during outages.

Right now `TDM::Close_ds` only rolls back an active update transaction and calls `close()` on every dataset in `m_order`. Nothing checks whether a dataset still holds rows that never got to the server. `Dataset::refresh` keeps pending rows across a successful re-read. But it clears `m_rows` before the select, so a re-read that fails on a dead connection loses the cache. A modified row that no longer comes back from the select is dropped too. The write context interface gives `TDM` no way to undo a failed write, to report a vanished row, or to ask about columns someone else changed.

I extend the context interface with `rollbackWrite`, `rowVanished`, `overwriteChangedColumns` and `pendingChangesClosing`, and implement them in `TDM`. `rollbackWrite` marks an open unit as failed and rolls back `m_update`, ignoring any `fb::Error`. The two prompts use `m_prompts.error` and `askWarning`. `pendingChangesClosing` warns that nothing can be written when we are disconnected. Otherwise it runs the existing `CommitCacheUpdate` protocol, so the user sees the save dialog they already know.

Closing is the tricky part. `Dataset::close` also calls `pendingChangesClosing`, which means `Close_ds` would ask again for each dataset. So `Close_ds` first offers every dataset with unsent rows, once, before anything is closed. It then sets `m_dropPending` so the per-dataset closes stay silent, and restores the previous value at the end. The destructor sets the flag because nobody should be asked at teardown. A new `PendingAtClose::Drop` argument covers shutdown from outside: `TfMain::closeWithoutAsking` passes it. I keep `Offer` as the default so existing callers behave as intended.

On the dataset side, the refresh gets split. On failure, the old rows are put back and the cursor is marked closed. On success, pending rows replace their match by original key, or are appended if not found. A test should edit a row, stop the server, and check that post and refresh both fail. The edit must still be in the cache after reconnecting. Then `Close_ds()` should ask exactly once more before dropping it.